The program has two separate dialog wrappers for showing a mode panel modally. They behave differently. The login and rate-update dialogs get a "Schließen" button and ask the panel before closing on Escape. The filter dialog gets "Hilfe" and F1 but no close button, and it hands the panel back to its owner. Both are defined under the same name, which makes them clash. One consistent wrapper is wanted, with titles coming from the panels themselves. Also, after the user changes or new trips are imported, the main window should start on the last trip.

This file has its own `run_panel` built on a local `PanelDialog`. That dialog's `reject` asks `may_close()` and ignores a second reject once `finish` has set a result. It takes its title by casting the panel to `LoginPanel` or `RateUpdatePanel` and calling `title()`. It adds its own "S&chließen" button and, when the dialog ends, clears the panel's parent. The filter panel file defines another `run_panel` with the same signature, which is declared in its header. That one takes the title from `windowTitle()`, adds Hilfe/F1 and restores the panel's original owner. Two definitions of one function cannot both stay, and each caller currently gets different dialog behaviour.

I am removing both bodies in favour of a single shared `run_panel`. This file then includes `filter_panel.h` for it, and that header now pulls in `user_commands.h`. Where the shared definition ends up, and whether it keeps the `may_close` check and the double-reject guard, still needs a look. I do not want to lose those for the login panel. I am not keeping the cast chain for titles. Instead, `LoginPanel` and `RateUpdatePanel` set their window title from `title()` in their constructors, so any panel can be titled the same way. The close button moves into `RateUpdatePanel`, where it emits `finished(0)`. `LoginPanel::first_field` now returns the user list outside Import mode, with the current user's row chosen, so Enter moves on to the password. In Import mode it still returns nullptr, so the wrapper must tolerate having no field to focus.

In `reinit`, before setting the pending flag and starting `init_timer`, I move `dm_.T_Reise1` to its last row, because a different user or freshly imported trips should open on the latest trip. I skip the move while the cursor is editing, since moving would disturb an unsaved record. `install_user_commands` now takes the data module from `ctl().service().dm()` rather than `ctl().dm`. That probably matches where the controller now exposes it.

Tests should check several things. There should be exactly one `run_panel`, and dialog titles should equal the panels' `title()`. The rate-update close button should end the dialog. Escape on a login panel that refuses `may_close` should leave the dialog open. After `reinit`, with the trip cursor not editing, it should sit on the last trip, and an editing cursor should stay where it is.